The record dialog's helper that discards typed input and ends the window is called plain `close`. That name reads like, and can probably collide with, the C library's `close`. It should get a distinct name, with Cancel and the close box behaving exactly as now.

Today `close(RecordDialog&)` sets `catalogue.currentRecord` back to `recordAtRow(catalogue, catalogue.selectedRow)` and then ends the window through `dialog.main.windows.endWindow`. It has two callers. One is the Cancel branch in `command`, which first marks `listStale`. The other is the `CloseRequest` case in `handle`. A bare `close` shares its name with the POSIX file-descriptor function, which platform headers may pull in. Overload resolution still picks the right one because the argument types differ. Even so, a reader grepping for `close` or skimming the switch cannot tell at a glance that it means the dialog, and a stray include could make the call confusing.

I'm renaming it to `closeDialog` rather than qualifying each call or wrapping it in another namespace. The helper is file-local, and a descriptive name fixes both call sites at once. The behaviour does not change, so the existing dialog tests, whether they drive Cancel or a close request, should still pass untouched. I still need to grep for any other callers of the old name.